The GUI sources are laid out in a narrow style that no longer fits the project's conventions. Pointers and references hug the variable name (`Session &session`), lines wrap at about 80 columns, one-statement `if` bodies and one-line accessors are spread over several lines, and access specifiers sit flush left. The result is noisy, hard to scan, and inconsistent with newer code. I want these files, the modulation block among them, to follow one consistent house style: `*`/`&` bound to the type, wider lines, short bodies kept compact, and tidy comment spacing. Behaviour must not change at all.

The file defines the modulation block of the GUI. It has a `sourceNames` helper that returns a value-text callback naming controllers A..D for ModSource rows. The constructor builds a `FieldForm` with four controls per routing, wires label presses to make the block's Sound current, and installs a context menu. It also has the `source`/`destination`/`level`/`switchOf` accessors, `Modul_Change`, and `popPasteMenu`. All of it is written in a right-aligned pointer style with an 80-column limit. That limit forces awkward wraps, for example the `QStringLiteral("%1_%2_%3")` chain in `partName` and the `Paste_SoundSection` call split over two lines. It also turns each accessor into a three-line function.

None of this is a bug. The need is consistency and readability across the GUI sources. The neighbouring header, the test for this window, and the tracking generator files all move to the same conventions at once. So I am applying one style to every file, not hand-tweaking this one. That style puts `*` and `&` on the type, allows lines up to roughly 120 columns, keeps short `if` bodies and short member functions on one line, indents access specifiers and `Q_SIGNALS:` by one space, and puts two spaces before trailing comments such as `}  // namespace`.

I could reflow only the worst spots by hand. The code itself argues against that: every file shares the same patterns, and a partial pass would leave mixed styles that the next edit reintroduces. Running the formatter over the whole tree gives a mechanical, reviewable result. Future edits then stay consistent by default.

The main risk is a formatting change that quietly alters meaning, so I need to check a few spots. The designated initializers passed to `FieldForm` collapse onto one line, but the field order `.fill`, `.scheduler`, `.texts` must stay the same. The lambda that sends `Send_SoundParam` and conditionally emits `sourceChosen` must keep `Q_EMIT` under the same `ModSource` test. In `popPasteMenu` the enabled condition (`from != sound_` and neither Sound is a drum kit) only rewraps. String literals must be left exactly as they are, including "Qantize Mode" and "Source - Click to Change". The tests compare against "Qantize Mode" verbatim, so a formatter that touched text would break them. Qt macros such as `Q_OBJECT`, `Q_PROPERTY` and `Q_SIGNALS:` also need checking, so that the formatter does not misread them and mangle the class layout.

Besides this file, the matching header needs the same treatment: `FieldControl*` accessors, the constructor declaration on one line, and `private:`/`Q_SIGNALS:` indentation. The modulation window test and the tracking generator window and its test change in the same pass. Probably every other source under the GUI, and possibly beyond, is touched too. Any formatting settings the build or CI relies on should probably be checked so that they agree with the new layout.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. The modulation window test confirms the block object names `UserControl1_%1`, the `IndexNo` property, destination and level values, the "Gate Mode"/"Qantize Mode" captions, and paste and undo behaviour, so it should pass untouched. If the project has a formatting check, running it over the reformatted files should report no differences. That keeps the style from drifting again.